The trailing comments on the record-batch member declarations in this class are aligned to a different column from the neighbouring `m_lastSyncStampedHere` comment, which makes the block look ragged. The comments should line up so the declarations read cleanly, with no change in behaviour.

Right now the three record-batch members, `m_recordBatch`, `m_bRecordBatchFailed` and `m_bRecordBatchRefused`, each carry a trailing comment that starts at one column. The very next member, `m_lastSyncStampedHere`, has its comment further right. Its declaration is longer, so the block ends up with two comment columns. This is a formatting problem only. The fix is to pad the three shorter lines so their comments start in the same column as the `m_lastSyncStampedHere` comment. Moving that longer line left instead would need its declaration shortened or the comment moved, which I don't want.

Nothing about types, initial values or the comment wording changes, so there is nothing to test beyond the build still compiling. The companion file gets similar whitespace and layout tidying, such as `HasEdits` becoming a one-liner. That points to this being part of a formatter pass, probably with a wider column limit. I should check that the formatter settings produce exactly this alignment so later runs don't reflow these lines again.